Writing the reference SMD is slow on large models. Each triangle corner formats its vertex line from scratch, even though a vertex of a closed mesh is used by about six triangles. The same vertex should be formatted only once per mesh. Every vertex line in the triangles section must stay byte-for-byte the same as today, whatever order and however often the indices refer back to a vertex. That output is what the engine-side tools read, so no byte may change.

Today WriteReference walks each mesh's triangles. For every corner it calls WriteVertex with mesh.Vertex(mesh.Index(k)), which runs SmdFile::NumberLine on the bone and eight floats: position, normal, u and the negated v. Shared vertices are re-formatted every time they appear. My plan is a small per-mesh cache, VertexLines. The first time an index is seen, it appends that vertex's line to one growing string and records its offset and length in a slot vector. The vector is sized from the vertex buffer divided by the layout's record size. After that the cached bytes are copied out. I pad the tail of the buffer with a block of zeros so SmdFile::Copy can read past the end. The next append first trims that padding off, so the lines stay contiguous. I prefer this to memoizing inside SmdFile, because the vertex identity only exists at the mesh level.

For this to work, the number formatting has to be exposed as free text functions, AppendNumberLine and NumberLineText, in SmdText.h. Then the tests can compare a line against what the formatter produces. The new test should take a Strip(2) mesh whose indices reuse vertices out of order and even repeat one within a triangle (4, 4, 4). It should check that every corner's line equals NumberLineText for that vertex. That catches stale or misplaced slots, and padding that leaks into a line.